Several places map a step's 0..1000 progress onto a slice of the wait notice's bar, and each does it its own way. There are hand-written lambdas in the report code, and a local helper plus DataFile's splitting function in the file-open code. The mapping should live in one place next to the wait notice, so every caller fills its share of the bar the same way.

Today DOOPENFILE builds a whole-bar progress from the notice through a file-local progressOf, then cuts it into 0..400 and 400..1000 with DataFile::part. PARTEVAL, FULLEVAL and makeJob each write their own lambda that scales permille into a slice. They use different formulas, and PARTEVAL and FULLEVAL capture the notice pointer by reference. PARTEVAL also spreads the null-notice case over an if-block. I want one function beside ACTALERT, progressOf(notice, from, to), that returns an empty function when there is no notice and otherwise maps permille to from + (to - from) * permille / 1000. The defaults cover the whole bar.

With that function, DOOPENFILE calls it twice with its two ranges. The file-local helper and its anonymous namespace go away. DataFile::part has no remaining outside caller, so it becomes a private helper in DataFile's source, probably still used by openOrCreateIndex; that needs checking. The header needs <functional>. A test should pin that a null notice gives an empty function and that permille 0 and 1000 land exactly on from and to.